Today every wait has to be paired by hand with a second scope object before the waits and GET retries inside it will honour its deadline. Without that pairing the budget is silently ignored. The rollback task polls, and the other waits built the same way, should bound their inner work just by creating their budget, so a missing pairing can no longer let an inner retry run past its wait.

Right now a WaitBudget only limits the work nested inside it when an EnclosingBudget wraps it. That wrapper pushes itself onto a thread_local chain, and WaitsMustEnd, MsUntilWaitsMustEnd and Uncount walk that chain. So getRollbackTaskStatusK17, getRollbackTaskStatusZUL and every other poll each declare a budget and then immediately declare `const EnclosingBudget enclosing(budget)`. That second line is easy to forget. Uncount also has a special case: it forgives the budget itself first and then skips it while walking the chain, so it doesn't forgive the same budget twice when it is also enclosing.

The fix I prefer is to have WaitBudget link itself into the chain. Its constructor saves the current t_innermost in m_outer and sets t_innermost to this, and its destructor restores the old value. Then EnclosingBudget goes away completely. I'd rather do this than add a check that each wait was paired, because it takes the mistake away entirely. Uncount then just walks from this outward. Because the chain follows the stack, the objects have to be destroyed in reverse order, which scoped locals already are. In this file, and in the other polls and GetURL, I remove the using declaration and the wrapper line. In the tests, a plain budget should bound the GET retries by itself. The whole-second counting test should still forgive a step's part-second only once, now that every budget is part of the chain.